Whenever the table map comes back on screen, it is painted whole. Each of its roughly 200 tiles redraws its rounded, clipped, antialiased shape and wrapped text from scratch, every time. That repaint costs more than the tap that brought the map back, so returning to the map feels slow.

Returning to the map should be quick. A tile must still look exactly as it would if drawn fresh, after any change to its colour, captions, reservation strip, driver marker, shape, font or size.

Today PlocaStola::paintEvent opens a QPainter on the widget and draws everything on every repaint: the antialiased rounded path, the clipping and the wrapped text. Nothing is remembered between paints. So a whole map coming back on screen redraws every tile, even though none of them has changed. I'll keep the tile's picture in a QPixmap member. paintEvent only draws it to the screen, and rebuilds it when it is null or its size no longer matches size() times devicePixelRatioF(). The current drawing code moves into a private nacrtaj(QPainter&) that paints into that pixmap. The pixmap has its device pixel ratio set and starts transparent, so the rounded corners keep showing the parent behind them. Caching in each tile keeps the change local and leaves the existing drawing untouched, rather than pulling all the painting up into the map.

The risk is a stale picture, so every input to the drawing has to clear the pixmap. primeni and postaviIzgled cover the state and the look. resizeEvent covers geometry, and changeEvent with FontChange covers a font set from outside. The size check in paintEvent also catches a change in DPR. The header needs the new overrides, the member, the helper and a forward declaration of QPainter.

A test should draw a tile, change one thing, and compare its grab against a tile drawn fresh in the new state. The grab must also differ from the first picture. It should do this for colour, caption and number, reservation strip, driver marker, shape with font, and size.